The test and bench sources include project headers by bare file name, e.g. "ClientLink.h" or "ZKServerCore.h". That only builds when every source folder is on the include path, and it hides which module each header belongs to. Includes should say where each header lives.

Today this task-killing test pulls in a dozen headers by bare name: ClientLink.h, TaskKilling.h, frmTasksKill.h, ServerDesk.h, TClub.h and the test support pieces. They resolve only because the build puts every folder on the include path. That keeps a flat namespace, and nothing stops two modules from shipping a header with the same name. I want each include to name its folder. So ClientLink.h, TaskKilling.h and both forms become link/..., ServerDesk.h becomes assembly/..., TClub.h club/..., ZKServerCore.h core/..., ZKlangutils.h lang/..., the fixtures support/..., and the simulator zkclientsim/....

A blanket include-directory list would keep things compiling, but it keeps the ambiguity. Plain prefixes against a single root are easier to read. I keep the list sorted by full path, so the order changes. The other tests, the bench and LinkActions need the same rewrite. The build's include roots probably need trimming to match, which still needs checking. The proof is a clean build with only the root paths on the include path.